Incoming frames are parsed again and again. The login, the buddy-icon service, file transfers and the metadata requests each take raw bytes, read the FLAP and SNAC headers themselves and decide on their own which frames they want. The account has no single place that says which component handles a given family and subtype, and every handler parses the header a second time. I want each frame parsed once and sent to the right component from one account-wide routing point. Each login step must still act only in the states where it does today, and the bytes the login sends must not change.

Right now RuvLogin::OnFrame reads a CFlapPacket header from the raw string and switches on the channel: 1 goes to OnHello, 2 to OnSnac, 4 to OnClose, and everything else is dropped. OnSnac unpacks a CSnacPacket and walks a private kRoutes table keyed by family, subtype and an inclusive range of LoginState. The first match calls a member pointer with the same raw bytes. Each handler but OnPause then runs its own Unpack over those bytes, so the header is parsed twice and sometimes three times. OnListPart unpacks the header yet again only to look at the subtype and the flags.

The real problem is that this table belongs to the login alone. The icon service, the transfers and the metadata requests each have their own OnFrame or raw-byte entry point with their own header parsing, so the account never holds one complete map of who gets what. The plan is a shared frame view that is parsed once and carries the family and subtype as a named SNAC value, plus the flags. One route table for the account dispatches on that view and on whether the session is established. RuvLogin then stops being a router. It keeps only OnHello, OnKey, OnLoginReply, OnFamilies, OnVersions, OnRates, OnListPart, OnOwnInfo, OnPause and OnClose, each taking the parsed frame.

I could keep the state ranges in the central table, but that would make the account table know RuvLogin::LoginState in detail. I would rather each handler guard itself with a small In(first, last) check over the same inclusive ranges kRoutes uses. OnKey takes only Key, OnLoginReply only Reply, OnFamilies only Families, OnVersions only Versions, OnRates only Rates and OnListPart only List. OnOwnInfo takes List through Established, and OnPause takes Families through Established. OnHello already checks for LoginHello or SessionHello, and OnClose had no state gate, so neither changes. The record classes move from Unpack(bytes, size) to Read(frame), and a zero result still means "ignore".

There are edge cases to keep. A multi-part list marks every part but the last with flag bit 0. The old code tested subtype 0x06 for this, and the new code must test the list-reply SNAC and the flags from the view, while subtype 0x0F still activates right away. The old code ignored keep-alive and error channels, and the central router has to ignore them too. Because the check now sits inside the handler, a frame that arrives in the wrong state must still fall through with no effect. While I am in the file, I will replace the bare family numbers in kServiceRequests and in Activate with named RuvFamily constants: Service for 0x01, List for 0x13, Location for 0x02, Buddy for 0x03, Messaging for 0x04 and Privacy for 0x09. Subtypes and request ids stay as literals, so the bytes on the wire stay the same.

Outside this file, the header has to declare the new signatures and In, and drop OnFrame and OnSnac. The login tests need a Receive helper that routes the way the account does, keyed on whether the login is Established. The login fuzzer has to go through the router. Transfer tests need to call the rendezvous and cancel handlers with a parsed view, icon tests need to route redirects, and the metadata fuzzer needs to parse before calling OnReply or OnError. The test support code needs a way to turn a test frame string into a view.

The tests should pin down that the full exchange still emits exactly the same hex frames and reaches List, then Established. A frame sent in the wrong state must change neither the state nor the output. A non-final list-reply part must not activate the session, while the final part or a 0x0F does. A pause arriving during Families or later must end the connection.